CModbusMonitor::Open reports failure as a string, where empty means success and anything else is the message to show. Other parts of the code are moving to an error object that has a message and a code. Open should follow suit: return nothing on success, and on failure return an error that carries the message plus the link's status. Callers could then branch on the outcome without comparing text, and still get the status along with the message.

Right now Open returns a std::string that is empty on success. Every caller tests it with something like ASSERT_EQ(monitor.Open(config), "") or !Open(config).empty(). MODBUS_POLLER_STATE stores it in m_openError as a string too. Nearby code is already changing to CError and CResult: the time zone source's list error, ReadFooter and WriteTimeZoneList all move to it. So the monitor's Open should change its signature to std::optional<CError>, with the link's status as the error code. An empty optional then means success, which reads naturally in a boolean test. An alternative would be to keep the string and add a separate status getter, but that would split one outcome across two calls and break the pattern the rest of the code is taking.

Everything that consumes Open has to follow. The poller state's m_openError becomes an optional CError. Views that show it probably need to read Message() from it, and I still need to check those. The benchmark's RTU refresh tests the optional directly. In these peer tests each success check becomes ASSERT_FALSE(monitor.Open(...)), which includes the one that opens Config(2) against another slave address. The failing case in the board-address test first asserts that an error is present, then compares Message() to the exact Ethernet text, so the user-facing message is pinned down.